Menu captions and shortcuts are hard-coded in several tests, often more than once. One test holds the whole menu bar of the main window, and others repeat single captions and key sequences. Renaming a menu item means editing many tests. The menu layout should be written down in one place that every menu test checks against. The remaining tests should only check the behaviour behind each item.

In the load test, TheMenuOffersLoadAndPasteWithTheirShortcuts checks three things. It checks that m_laden, a separator and m_ende are the first items of mh_datei, and that mh_bearb contains m_einfuegen. It also checks the literal titles "&Datei" and "&Bearbeiten", the captions "&Laden" and "&Einfügen", and the shortcuts Ctrl+O and Ctrl+V. The Form1 command test has its own full table of the same captions and shortcuts. The editor and tray tests repeat more of them. A single wording change means edits in several places that can drift apart.

The menus are moving into a shared menus.txt. The command and editor tests will compare expectedMenus against shownMenus. So in this file I drop every caption and shortcut assertion and keep only the identity checks: which QAction objects sit where, and that picImage accepts drops. Those checks are what ties the menu items to the load and paste code, and they stay meaningful whatever the captions say. I rename the test to match its narrower job. A comment will point readers to menus.txt, so the missing caption checks don't look like an oversight.